The data table for the test that checks whether the interface language follows the session's locale variables is hard to read. Every row spells out four separate byte-array columns (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) plus the expected result. Long rows wrap, so it is hard to tell which value belongs to which variable, or whether a variable is unset or set but empty. I want the table rewritten so each case reads as one short line with the four variables in a fixed order. The cases and expected outcomes stay the same. The test must keep telling an unset variable apart from an empty one.

Right now `languageFollowsTheSession_data` declares four `QByteArray` columns named `language`, `lcAll`, `lcMessages` and `lang`, plus a `bool` column `english`. Each case is built with `QTest::addRow` and a chain of `QByteArray()` constructors. The test function fetches all five values and compares `languageFrom(language, lcAll, lcMessages, lang) == Language::English` against `english`. The behaviour is fine. The trouble is that most of each row is the noise of repeated `QByteArray()` calls, and clang-format breaks the long ones at odd places. Checking a case like "LC_ALL over LANG" means counting positions across line breaks.

I want each row to read as data: a name, the four variables in the documented order, and the expectation. I'll collapse the four columns into one `QByteArrayList` column called `session`, with a comment giving the order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. A small local lambda `row` takes the name, the list and the bool and calls `QTest::newRow`, so each case fits on one line with a brace-initialised list. I use `newRow` rather than `addRow` because `addRow` treats its first argument as a printf-style format, and a fixed name doesn't need that. I'm keeping the plain bool column and not folding the expectation into the list. It is a different kind of value, and the test function can check it directly with `QTEST(..., "english")` instead of a separate `QFETCH`.

The distinction between unset and empty is the edge case that matters most. The "LANGUAGE empty" row passes `""`, which is an empty but non-null `QByteArray`, while every other absent variable is a default-constructed, null one. I'll declare a named `const QByteArray unset` and use it for each missing variable, with a comment saying a null value means the variable is not set. That keeps the difference visible: `unset` versus `""`. I need to check that a `""` literal in the initializer list really gives a non-null array. Converting from a `const char *` to `QByteArray` does, so "LANGUAGE empty" still tests what it did before. The list elements then go to `languageFrom` positionally as `session[0]` through `session[3]`. The argument order matches the old call, so nothing about the function's contract changes.

I considered the obvious alternatives. One is keeping four columns and wrapping only the construction in a helper. That still leaves four `QFETCH` lines and no fixed-position convention. The other is a struct type registered with the meta-type system. That is more ceremony than a test table needs. `QByteArrayList` is already a known meta type, so it needs no `Q_DECLARE_METATYPE`.

All thirteen cases move over with the same names and the same expected values: nothing set, C, C.UTF-8 with LANG en_US, POSIX, ja_JP, en_US, de_DE@euro, the three LANGUAGE cases, LANGUAGE empty, LC_ALL over LANG, and LC_MESSAGES over LANG. I'll compare them one by one against the old rows, because a value shifted by one position would quietly change what a case tests. Every list has exactly four entries, so indexing up to `[3]` is safe. A malformed row with a shorter list would assert on the index rather than report a clean failure. That is acceptable for a hand-written table, but worth keeping in mind when adding rows.

No production code changes, and `languageFrom` keeps its signature. The test should still pin down the precedence order (LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG), that only the first entry of a colon list in LANGUAGE counts, that C and POSIX locales are not English, and that an empty LANGUAGE is ignored while an unset one falls through the same way.